When a Word template is opened through the popup handler, placeholders that the template uses but the placeholder list does not know are silently ignored. Such a placeholder would stay unfilled in the printed letter. The user should be told exactly which placeholders are unknown. The message should appear once and name only those placeholders.

Today the test calls Wordpopuphandler on "Alt.doc" right after the conversion step and expects no message at all. Nothing checks whether the placeholders written in the template match the list that the application can fill. A typo or an outdated name like "<gibtesnicht>" therefore goes unnoticed until someone reads a finished letter. I want the handler to compare the template's placeholders against the known list and report the difference in one message. A placeholder the list has but the template lacks is normal and should not be reported. The handler should report only the template-side extras.

The other edge case is the earlier conversion. Reopening "Alt.doc" must not convert it a second time or produce a conversion notice, so the single message has to be the placeholder warning alone. The test should pin down that exactly one message is shown and that it contains "<gibtesnicht>". The later checks should still confirm that the template list holds "Alt.docx" and not "Alt.doc". The fixture probably already puts that placeholder into the template, but that still needs a look.